When a run is killed while replacing a file, it leaves the replacement's temporary file behind: the target's name followed by ".tmp" and six random characters. Nothing ever clears these. They pile up in the work folders, in the kept data and beside the sources next to the backup. The next run should clear the ones that belong to its own targets. It must leave alone any file of another name, anything that is not a plain file, and any temporary file that a replacement still running elsewhere is writing. This matters because deleting a live temporary file would break that other program's write.

Today FileReplacement builds its temporary name by appending ".tmpXXXXXX" to the target and calling mkstemp. It writes through the stream and renames on commit, and destruction without commit removes the temporary file. That covers clean failures, but a process that is killed never reaches its destructor, so the temporary file stays forever. No later run has any way to tell such an orphan from a file that another process is filling right now. The name alone cannot decide it, because a concurrent reportgen or another unit's run produces exactly the same shape of name.

I want the live writer itself to mark the file. The simplest mark is an advisory lock. Right after mkstemp I take flock LOCK_EX | LOCK_NB on the descriptor and keep it for the whole life of the replacement. In commit the file is already closed after the rename and after temporary_ is cleared, so the lock lasts until the name is gone, and I'll note that in a comment. A cleaner then opens the candidate and tries a non-blocking exclusive flock. If that fails, someone alive holds it. A kill releases the lock automatically, which is exactly the property a pid file or a timestamp check would lack: pids get reused, and mtimes don't tell live from dead.

Matching the name has to be strict. I'll write replacedName: the name must end in ".tmp" plus exactly six ASCII letters or digits, which is mkstemp's alphabet, and the part before the mark must be longer than empty. The function returns the prefix, and isTarget decides whether that prefix is one of ours. Names that are too short, too long, contain a hyphen, have a bare ".tmp", use ".bak" instead of the mark, or carry a suffix after the six letters all fall out. The constant kTemporaryMark is then used both in the constructor and in the parser, so the two cannot drift apart.

removeIfAbandoned opens with O_NOFOLLOW | O_NONBLOCK, so that a symlink is refused and a FIFO cannot hang the open. It requires S_ISREG via fstat, so folders are skipped. After it gets the lock it lstat's the path and compares st_dev and st_ino, so it only unlinks the very file it locked, not one that replaced the name in the meantime. removeStaleReplacements first lists the folder with opendir and collects candidates, then removes them. removeStaleReplacementsOf handles a single path and has to look beside a symlink's resolved target, because that is where the replacement writes its temporary file.

Callers need updating too. backUpSource clears the source's own temporaries and those of the ".bak" before copying. It handles only this unit's files, because the base lock does not keep out other units working in the same source folder. The per-folder sweeps over B/tmp, the -merge data and the work folder belong to the callers that already hold the base folder's lock, and I'll check each of those.

In the unit test I want stale names for two targets, including a ".idx" target. Next to them go near-miss names that must survive with their contents intact, a folder and a symlink with matching names, a FileReplacement that is running and still commits afterwards, and a temporary file flocked by a separate descriptor. That last one must stay until it is closed, and then it must go. The test should also check that a link's temporary files are cleared in the folder of its real target. At the process level, a killed backup must leave no temporaries once the next run has finished.